When a window is too large for the screen and gets shrunk to fit, the pictures on its buttons and image controls still draw at their full design size, so larger ones spill out or get cut off. They should shrink by the same factor as the window. At the design size or larger, they should stay as they are.

Right now OptionButton::paintEvent centres picture_ using picture_.size() and draws it at that size. Image::paintEvent draws picture_ at the origin, also at its own size, and Image's minimumPixelSize reports that same size. Form::placeOnScreen can make the inner area smaller than the design, but nothing passes that factor down to the controls. So the pictures overflow their shrunken slots. I'll have placeOnScreen work out a fit factor, capped at 1, and give it to each VisualControl. Paint and minimumPixelSize then use picture_.scaled(fitScale()). Picture::draw never stretches, so asking for a smaller Picture is better than scaling the painter.

The pixmap cache key currently holds only resource and pixel ratio. It needs the size as well, or a shrunk copy would come back from the cache at the wrong size. Scaled sides round and are kept at a minimum of 1. At a factor of 1.0 the same Picture is returned unchanged. Tests should check that centring and minimumPixelSize use the scaled size, that rendering stays identical at 1.0, and that two sizes of one resource are cached separately.